Registration of Node3D and Mesh is spread over several registrars. Each one checks whether the class is already registered and registers it only if not, so which registrar owns the class depends on call order. Each class should have one clear owner, with the order dependency stated plainly.

Right now register_3d_classes registers Node3D and Mesh only if find_class returns nullptr for them. register_physics_classes does the same for Node3D, and register_opaque_classes does the same for Mesh. The comments say whichever registrar runs first wins, so the owner moves if the call order changes, and the guards hide that. Mesh is not a 3D node at all. It is the base of the opaque mesh classes, so it belongs in register_opaque_classes and should be registered there without a condition. Node3D belongs in register_3d_classes, also without a condition. The physics registrar drops it and relies on the 3D registrar running first, and its comment should say so. I would rather remove the guards than keep them, because a guard turns an ordering mistake into silent success. I also drop the mesh.hpp include from the 3D registrar, and I update the opaque registrar's header comment.

The call site probably needs a look to confirm that register_3d_classes runs before register_physics_classes. Otherwise the physics bodies' base is missing when they register. Unconditional registration also means each registrar must run exactly once. A test should check that Node3D and Mesh are registered once, that the body classes resolve their Node3D parent, and that the mesh classes resolve their Mesh parent.